A folder import often ends with one core still reading a single large photo after the others have gone idle, so the import takes longer than it needs to. The import should keep all cores busy until the end. Progress should still count up 1..n and rows should stay in listing order.

Right now `run` hands out photos one at a time under the `handOut` lock, in listing order, and reports `progress(i + 1, n)` with the listing index. Reading time roughly follows file size. So if a big file sits near the end of the listing, one thread is still reading it after every other thread has run out of work. Handing out the largest files first fixes that: the small files at the end fill the gaps and the threads finish at about the same time. I build an index `order` and `stable_sort` it by `QFileInfo` size, largest first. Stable sorting keeps equal sizes in listing order, and an unreadable file (size 0) simply goes last.

Each result is still written to `rows[i]`, so rows keep listing order. Progress must now report the hand-out count `next`, not the index, so `i` still runs 1..n in order. The header comments need to say this. A test should check that the progress calls go 1..n in sequence, that rows come out in listing order whatever the file sizes, and that a stop still empties the result.